The engine source no longer matches the project's formatting style. Lines run past the column limit that the other simulator sources now wrap to. Short single-statement `if` and `for` bodies sit on their own lines, while elsewhere they share a line with the condition. I want this file reformatted to the same style as the rest of the codebase, with no change in behaviour, so that running the formatter over the tree produces no noise and real changes are easy to spot in review.

The `EngineImpl` class is a thin facade over a shared `ServerState`. Apart from `profile` and `versionBanner`, each query method takes the state mutex, and most look up a database and return names, session ids, file names, page counts or table rows. Its logic is fine. The problem is layout. The constructor's initializer list and the `tableRows` signature run longer than the line width the sibling session and DBCC sources are now wrapped to. Several one-line loop and `if` bodies, such as collecting `db.name`, collecting session spids, returning `f.sizePages` on a name match, the early `return rows` and setting `singleUser`, are split across two lines. The reformatted files collapse that pattern onto one line.

I'll apply the same rules by hand, or better, run the project's formatter so the result is reproducible. The constructor's member initializer goes onto its own continuation line. The `tableRows` parameter list breaks after the first parameter, with the second aligned under it. Short single-statement bodies join their controlling `if`/`for`. Nested forms stay nested. In `fileSizePages` the outer `if` and `for` keep their own lines and only the innermost `if` with its `return` merges, because collapsing everything would exceed the limit and hurt readability. The `setSingleUser` assignment fits on one line with its `if`.

The other files in this sweep also switch from `QStringLiteral` to the `_s` literal with `using namespace Qt::StringLiterals`. I should check whether this file builds any string literals. In the hunks I'm touching there are none, so there's nothing to convert. The parts of the file outside these hunks still need a look.

There is no behavioural edge case, since only whitespace and line breaks move. The lock scopes, the null checks on `db` and `t`, and the null-cell-to-empty-string mapping in `tableRows` must stay exactly as they are. A test doesn't need new assertions. The existing engine tests should pass unchanged. The meaningful check is that running the formatter again over this file yields no further changes, and that the object code compiles identically.